Every routine that reads or writes the meter first re-applies the port name, link value and device address to the protocol engine on its own. The engine should instead be pointed at the meter once per command, before the routines run. One place should then decide which link, settings and time-out a command uses, for both the connection page and the command-line tool.

Today each page routine, such as ReadControlCode, WriteControlCode and the selection read and write, takes a LinkSettings and calls ApplyLinkSettings first. That sets the port name, link parameter and device address on CProcessCommand. So the engine gets retargeted deep inside every routine, and the choice of serial or Ethernet link and the Ethernet time-out live elsewhere. I want a single owner of the engine and both links that applies one command's settings up front. The routines then just use the engine they are handed. I'm dropping ApplyLinkSettings from this header and its definition, and removing the settings parameter from the routine signatures.

LinkSettings stays here, because the connection's Apply returns one and the routines may still need the device address. Every caller of the old signatures, including pages and the command-line tool, probably needs a look so that it runs the connection's Apply before calling a routine. A test should check that after Apply the engine carries the chosen link's port name, link value and address. It should also check that a routine issued without a settings argument still reaches the right device.